The device and query_type filters on GET /api/dns/queries only ignore case for the letters A to Z. A search for "ÉXAMPLE" misses a device named "éxample". Cyrillic or Greek device names are missed whenever the case differs, and a query type with a non-ASCII letter has the same problem. Case should be ignored for all letters, as users expect for device names in any language.

Today parse_dns_query_request lowers the device parameter and uppers the query_type parameter with filter_lower and filter_upper. matches_dns_query_filter lowers the record's MAC and device name with filter_lower before calling text_contains. Both helpers only touch bytes in 'A'–'Z' or 'a'–'z'. Multi-byte UTF-8 letters such as É, Т or Σ pass through unchanged, so "ÉXAMPLE" and "éxample" never compare equal. I'll swap both helpers for Unicode case mappings from a shared utils/unicode_case.hpp (unicode_lower and unicode_upper). I'd rather not widen the local byte loops, because a per-byte approach can't handle multi-byte sequences correctly. I also need to update the DnsQueryFilter comments to say the folding is Unicode. Domain and dns_server stay case-kept, and the LAN address comparison is unchanged.

The test should check that É in the filter matches é in the name and the reverse. It should check a substring match in Cyrillic ("ТЕЛЕФОН" in "Телефон Ольги") and Greek with an accented letter ("ΣΠΊΤΙ" against "σπίτι"). Folding must not strip accents, so "EXAMPLE" must not match "éxample". Finally, "typeé" should upper-case to match a record type of "TYPEÉ".